Some headers no longer match the project's formatting style: a few lines run past the column limit, and the requires-clause on the integral constructor of `Value` is laid out differently from what the formatter produces. Bring these files back in line so formatting checks and future diffs stay clean, with no change in behaviour.

`Value::Storage` is declared on one line listing all seven alternatives, from `std::nullptr_t` through `Object`, and that line probably exceeds the configured column limit. `RasterLabel::lineCount()` in another header has the same problem. The integral constructor template puts `requires(!std::same_as<I, bool>)` on its own indented line, but the project's formatter places the requires-clause on the same line as the constructor. These are layout differences only. The fix is to apply the formatter's output, not to hand-pick a different wrapping, so that a later formatter run leaves the files alone. Other headers may need the same treatment, and running the formatter across the tree should find them.

Nothing semantic may move. The variant alternatives keep their order, so index-based access and `std::visit` are unaffected. The constraint stays the same: `bool` is still excluded, and integers still convert to `std::int64_t`. A requires-clause written before the constructor declaration is still valid C++20. There is no new behaviour to test. What matters is that everything still compiles and the existing tests pass, and that a formatter check on these files reports no differences.